Today the program refuses any data file whose version text it does not recognise: a newer build string, a different capitalisation, a trailing space, or a missing version row all stop the file from opening. The text alone says little about whether the file can be used. What is wanted is that such a file opens as it is, with no upgrade and no changes, whenever it already holds everything the current program works with. A file that lacks needed tables or columns should still be refused untouched, and the message should say what is missing so the clerk can choose another file.

Right now UpgradeFrom looks up the file's version text in KnownBuilds. When it is not there, it throws one of two messages. One says the file has no version information, which covers a blank or whitespace-only text. The other says the version is unrecognised and may have been made by a newer program. The existing test unknownBuildIsRefused holds this in place. It starts from a Build1.00 file, changes or deletes the TbVersion row, and checks for those texts. So a current file whose row reads 'build1.05' or 'Build1.05 ' gets refused, and so does a current file with the row deleted. Those are only spelling accidents, and the file underneath is fine.

The fix is to judge the file by its structure and not by its label. When the text is unknown, the program walks Schema::tables(), skips TbVersion, and reports the first table or column that is missing. Column names are compared case-insensitively. If nothing is missing, UpgradeFrom returns and the file opens as it is. Otherwise it throws a refusal that names the missing part and the file path. I considered fuzzy-matching the version text instead, for example trimming it and ignoring case. That would still refuse a current file with no version row, and it would still trust a label that may be wrong. Checking the schema is the thing that actually protects the file from damage.

There are edge cases. An old Build1.00 file relabelled 'build1.00' must not slip through. It lacks later tables and columns, so it is refused. The expected message names TbRental and the column part, though I leave the exact first missing column of a 1.00 file open. A Build1.04 file with its row deleted should be refused for TbRental's ZLC column, which is a precise check on the order of the walk. A newer label such as 'Build1.06' on a file that is otherwise current now opens. That is the intended behaviour, because every table and column the program uses is present.

I am renaming the test to unknownBuildText, since refusal is no longer the only outcome. The data rows gain a build column, and an empty refusal column means the file is expected to open. For the current build there is no old fixture, so the test makes a blank file named after the data tag. For older builds it keeps using oldFile. In the opening branch the test asserts four things. OpenWorkingFile succeeds. The login hook runs. No upgrade step is recorded and m_finished stays 0. After DbBase is closed, the file digest is unchanged, which proves that opening an unknown-labelled file does not rewrite it.

The refusal branch stays as it is. The message must contain the expected fragment and the path, login must not run, and the digest must match, so the file is untouched. The message the clerk sees is now the same whether the label was odd or missing, which is simpler than before.

Other places probably rely on the old messages, for example the start-up path that falls back to the data link window. Those tests need to expect the new "不是本程序能识别的数据文件" wording. I should check them along with any callers that match on the old texts.